The test support helpers are scattered across several namespaces: message pumping and temp folders under `testing_support`, shape helpers under `engine_tests`, header fixtures under `headertest`, and picture saving already under `quorveltest`. Test writers have to remember which prefix goes with which helper. I want every shared test helper reachable under the single `quorveltest` namespace, so tests read consistently and new helpers have an obvious home.

This test file calls `testing_support::pumpMessagesUntil` and `testing_support::pumpMessages(30)` to drive the message thread after a program change on another thread. It calls only `testing_support::pumpMessages(30)` in the test where a notice is dropped because the message thread is busy. The behaviour is fine. The problem is only the qualifier: once the support headers move their helpers into `quorveltest`, these calls have to follow. I'm keeping the call arguments and test logic exactly as they are, so the waits (30 ms pumps, the `callReturned` predicate) still mean the same thing.

I could leave a `namespace testing_support = quorveltest;` alias so old call sites keep compiling. But that keeps the split alive, and call sites would drift back to the old name. So I'm renaming the qualifiers directly in every test that uses the helpers. That covers the editor shell, grain lens, thread, sample-slot, header and platform tests, plus the `using` declarations for `TempFolder`, `writeAudioFile`, `shapeOf`, `GestureLog` and `OpenEditor`. The support headers themselves still need checking to confirm every helper is declared in `quorveltest`. No new test is needed; the existing suite compiling and passing unchanged is what pins this down.